The first drag in a figure window is slower than later drags. Its press has to allocate and fill the two still-layer pictures, shaped like the moving device, before the figure follows the mouse. Those pictures should exist before any drag starts, both at the window's first paint and after a resize, so that the first press costs no more than any other press.

The header says the two pictures are kept from one drag to the next and remade only when the moving device changes size or drawing route. The only thing that makes them is build_still_layer, which runs from the press. So a fresh window, or one just resized, pays for allocating and filling white and black pictures in the press. I'll declare prepare_still_layer in the header next to build_still_layer. It makes the pictures unless the kept ones already fit, and it frees them on failure. The view calls it from InitViewLayers. I'm doing it there rather than warming up on some other event because that is the point where the window's layers are made or resized. I'll also add still_layer_ready to report whether the kept pictures fit, and update the top comment.

For edge cases, a null device or one without pixels returns false. Running out of memory should leave nothing half-made. Tests should check that a press after preparing draws on the prepared pictures and still gives a full-redraw-equivalent view. They should also check that a device of another size reports not ready until it is prepared, and that the window is ready after its first show and after a resize.